When a caller is dropped for keyboard inactivity or for using up their time, the final warning and goodbye can scroll the screen or run into whatever was drawn there. The session also ends with no recorded reason. Both endings should show cleanly on the caller's screen and record why the session ended.

In CheckTime, both forced endings currently print blank lines with NewLines, centre a red beeping message, and call EndSession with Goodbye::Say. They do this wherever the cursor happens to be. If the cursor is low on an ANSI screen, the message plus the goodbye's line ends push past the bottom and scroll the game screen. The rows they land on may also still hold game text. The helper MakeRoomForLastLines, with kGoodbyeLineEnds, already handles this for the "played elsewhere" ending. I'll call it first with the count of line ends each ending uses plus the goodbye's: 3 for the timeout (two new lines, then the message's own) and 2 for the time-expired case.

Other endings now set door.endReason before EndSession, so I'll set it here too. For inactivity it should include the timeout in seconds; for the time limit it should say the time was used up. A test should pin down that an ANSI caller with the cursor near row 23 sees no scroll, and that each reason string is recorded.